The private `locate` routine handles every way of finding a device in one long body: by address, by DNS name, and by serial number (a broadcast, then a directed request to whoever answered). That makes it hard to follow, review and change one stage safely. Split it into readable per-stage pieces while keeping behaviour identical.

Right now `locate(request, address, name, serialNumber, route)` carries every locating strategy inline. The header comment I'm adding states them: address, DNS name, serial-number broadcast, and the directed follow-up to the address that answered. The serial-number path is probably the tangled part. It broadcasts, checks for answers, sends directed requests with some number of echo attempts, and falls back on routing when nothing answers. I'm keeping `locate` as the entry point and having it dispatch to one private function per stage, each returning bool for "located" except `broadcastBySerialNumber`, which returns a `SerialNumberBroadcast`. Shared inputs go into a `LocateRun` struct so I don't have to thread request, serial number, route and trace prefix through every call. The broadcast result gets its own `SerialNumberBroadcast` type. Both stay only forward-declared in the header, so the class interface does not grow.

Behaviour has to stay the same. Stage order and early exits must match the current flow. Empty address, name or serial number must still skip their stage as they do now. The fallback in `routeWhenUnanswered` must fire only when nothing answered. `requestText` and `acceptReplies` stay as they are and are reused. Tests should pin down which stage succeeds for each input mix, that the directed request goes to the address that answered the broadcast, the echo attempt count, and the route fallback when there are no replies.